On X11, when a window first paints a large area and then quickly paints a few small areas, the small ones do not reliably show where they were painted, or end up under the large one. Each paint should land exactly where it was painted, and later paints should cover earlier ones. This has to hold without slowing painting down by waiting on the server after every paint.

As I read the X11 painting path, a paint takes one of two routes depending on its size. A large back-buffer region goes out through shared memory. Small regions go as image data over the connection. Nothing makes the client wait between them. The trouble is probably in how the two routes interact: the shared segment may be reused or rewritten while the server is still reading the large put, or the small puts may be sent without proper regard to that pending put. I still need to confirm which it is. One fix the code invites is a round trip after every shared-memory put. That would be correct, but it costs latency on every large paint. I would rather keep the pipelining and make sure each small put carries its own pixels and offset, and that the shared buffer is not touched until the server is done with it.

The test should reproduce the exact pattern: one 200×150 red fill, then three small fills in blue, green and cyan, with the cyan one overlapping the blue. It then grabs the screen at the window's origin and checks:
- each colour appears at its own spot;
- the cyan covers the blue where they overlap;
- red survives between the small fills;
- the green fill's far corner stops one pixel short of its right and bottom coordinates, since those edges are exclusive.